The benchmark prints cold and warm tile rates for our /rtile path, but it says nothing about how much memory each pass uses. That makes it hard to tell whether a speed gain costs memory, or to spot a growing footprint across worker counts and zoom levels. Each "ours" row should also report the cold and warm memory figures, so speed and memory can be read side by side.

For each worker count, the benchmark runs measure_ours inside a sampling lambda. That lambda pushes r.warm into the warm vector and returns n / r.cold as the sample. Every other field of the returned Rates is thrown away. The "ours (/rtile)" row then prints the cold rate and the median of warm, and nothing else. I am assuming Rates already has, or is getting alongside this, cold_mb and warm_mb fields filled in by measure_ours; that still needs a check. Because the row is printed outside the lambda, the values have to be carried out of it.

The simplest way is to declare a Rates named last in the per-worker scope and assign r to it on each run, then print last.cold_mb and last.warm_mb. I could take a median the way warm is handled, but memory should be stable across repeats, so the last sample is enough. The gdal2tiles and gdal_translate rows put their ratio in the third numeric column. To keep the memory pair from landing under that header, I print an empty string there and put "cold/warm" MB after it. The header line probably needs a matching column label. A check should confirm that last is assigned before printing, meaning the sampler runs at least once, and that the columns stay aligned.